Every subject result now carries its own copy of the subject name and is freed one at a time. Results should instead be owned by a record store that keeps one copy of each text. Then a large database does not repeat the same subject name in every result, and teardown frees everything in one place.

Today newSubjectResult copies the code and name into each result. The caller owns the result and deletes it, which is why the test ends each case with delete result. The function clamps a negative mark to zero and keeps large marks as they are. Those marks repeat the same subject name once per student. I want allocations to go through a RecordStore. While a RecordStoreScope is active, the store makes the new results and hands out shared texts, so results of one subject point at a single copy of the name. This is probably simpler than reference-counted strings on each result, and it frees everything when the store goes.

The test should pin down the clamping, which stays the same (−5 becomes 0, and 0, 150 and 72 are kept). It should also check that next is null and that the name still reads "Programming". The key check is that every result's subjectName pointer equals the first one's. The per-result delete must go, because the store now owns the memory. Other callers that delete results, and the loader's out-of-memory path, still need a look.